The command-line tool handles outputs poorly when they are not plain files in place. Pointing --csv or --json at a device such as /dev/null, at a named pipe, or at a symbolic link (even one whose target does not exist yet) should write through to what is there and leave the node or link as it is. A write that fails, for example on a full device or a full standard output, should end with exit status 1 and say why. Naming the same destination twice, including "-" twice, silently keeps only the last output; that should be refused as a usage error.

Today WriteOutput has two paths. For "-" it writes the bytes to stdout with fwrite and fflush and reports a generic "standard output could not be written". Anything else goes through WriteExportFile, the file writer the exports use. That writer probably works on the assumption of a regular file, perhaps writing beside it and swapping it in, so a device node, a FIFO or a symlink risks being replaced by a regular file instead of being written through. Its failure text also may not carry the system's reason. I want one CLI-specific writer, in a new cli_output module, that takes the path and the bytes and returns an empty string on success or the problem text. WriteOutput then just reports that text, so standard output and named paths share one place where the reason is worded.

The second gap is duplicates. OutputPaths leaves out "-", and OutputsSpareInputs only compares outputs with inputs. Two options naming the same file, or --csv - together with --json -, get past the check and the later write wins. I am renaming the check to OutputsAreSound and keeping "-" in OutputPaths, so "-" takes part in the pairwise test. The input comparison has to skip "-" explicitly, because SameFile on "-" and an input means nothing. For the pairwise test I need a SameOutput comparison rather than SameFile: two "-" must match, and a dangling link and the path it points to must match even though neither exists yet. That is why SameFile, which probably needs existing files, is not enough there. The mag base adds two derived names, and they join the same check.

Both failures still come back before any input is read. The overlap is a UsageError, and a write problem still becomes Failure. RunCli only changes the name of the call.

The tests should pin down several things. A character device made with mknod stays a non-regular file after writing. A FIFO delivers exactly the bytes that --csv - prints to a reader thread. A link and a dangling link into another folder both remain links, their targets hold the CSV, and no stray files are left in that folder. /dev/full as --json gives status 1 with "could not be written: No space left on device". Standard output redirected to /dev/full also gives status 1. Finally, the existing bad-use test should confirm no regular files appear in the folder.